When the evaluator leaves out a word because its value is unknown, or skips a subprogram call it cannot find, the linter still treats feed and R as unset and trusts the program flow. That produces false findings. The linter should treat those cases as uncertain.

Today noteLintText sets lint_.macroFeed and lint_.macroR only when the block text gets a closer look, has an F or R word, and that word is macro-valued. The evaluator builds a new block text and drops any word whose value is unknown. So the checker never sees that an F or R existed, and it may then flag a missing feed. Likewise, when a call's program is found nowhere, the rest is still drawn as if nothing happened. The evaluator already knows about both cases: the unknown value when emitting, the missing program at the call.

I'll have the evaluator record a bitmask of dropped letters per handed-on block and a sticky call-left-out flag, then pass them to the checker before each block is read. In noteLintText, a set F or R bit counts like a macro value. The mask must be cleared after use so it doesn't carry into the next block. A left-out call sets lint_.flowUncertain, probably kept in place from then on. Every path that hands a line on must reset the mask, including plain, header and syntax-error lines. Tests should show that an F with an unknown value suppresses the missing-feed finding, that the next block is unaffected, and that a missing subprogram makes the flow uncertain.